The capture-speed tool stops building once film set-up and scene drawing take an explicit film record instead of keeping that state in globals. It needs to hold its own film, set it up at the chosen size, and draw every timed frame from it. Only then does it keep measuring capture speed as before.

Today capture_speed calls SetUpFilm(Width, Height) and then DrawScene(TFrameInputs{Time, 0, 0}) once per frame in its timing loop. Both rely on film state living somewhere global. SetUpFilm now takes a TFilm reference and passes it to Precompute, and DrawScene probably takes one too. The benchmark, the renderer and the headless test fixture already follow that pattern, so this tool is the caller left behind and will fail to compile.

The simplest fix is a local TFilm in main, declared just before set-up, handed to SetUpFilm and then to every DrawScene call. The frames_glbench file uses a namespace-scope global for its film instead. Here a local is cleaner: main owns the whole run, and nothing else needs the film. I include scenes/Film.h for the type. Everything else stays as it is: the early return on failed set-up, the Shown and DrawOnly paths, and the glFinish. A test only needs to confirm the tool builds and still prints its timings. Output should not change, because the film is set up the same way into a record it now owns.